In the championship dressage class table, when the operator finishes entering a mark in "Kapacitet" and the correction column is hidden, the cursor moves on to that hidden cell. Instead, it should land on the next cell the operator can see: "Trav 2" for a four-year-old class. Otherwise typing goes into a cell nobody sees.

At the moment calcSum moves the cursor to row, col + 1 whenever the column it has just summed is not the last mark, or when dsp is set. It never checks whether that neighbouring column is visible. So when the correction column after "Kapacitet" is hidden, focus goes to an invisible cell and the operator's next keystrokes go where they cannot be seen. I'll add a small private helper that scans right from col for the first column not hidden and returns col itself if there is none. calcSum will use it in place of col + 1. This keeps the current-column logic in one spot rather than special-casing the correction column by name. The existing jump to the next row's Trav after lastMark stays as it is.

In the test, after typing the five marks from column 9, I'll check three things: the current column is not hidden, the row stays 0, and for four-year-old classes the current column's title is "Trav 2". The typeCell helper also needs a fix. Its bounded 5 ms polling loop should become a QTest::qWaitFor with a 5000 ms timeout, so that closing the editor is waited for reliably.